The main window can have two modal dialogs up at the same time: one from its own thread, such as About or the Open file dialog, and one from an update check running on another thread. Whichever of them closes first enables the main window again, even though the other dialog is still open. The user can then click into the main window behind a dialog that is meant to be modal. The main window should stay disabled until the last of its modal dialogs has closed. While any of them is up, clicks on it should do nothing, and the dialog still open should stay in front.

Today CDialog::DoModal and CFileDialog::DoModal each manage the owner on their own. They check whether the owner is enabled, disable it, and remember in a local BOOL that they did so. When the dialog ends they enable it again. This works while only one modal window exists per owner. With two threads it fails. Suppose the update check's dialog disables the main window first. The About dialog then sees the owner already disabled and records nothing. If the check's dialog closes first, it enables the main window while About is still up. In the other order, About finds it has nothing to restore, but the ::EndDialog call in CDialog::EndDialog still enables the owner when About ends while the check's dialog is up, so that case fails as well. The system's own modal windows add another way in. GetOpenFileNameW, and ::EndDialog in CDialog::EndDialog, enable and activate their owner themselves when they end.

A single flag per call cannot describe state shared across threads, so I want one shared record. I will add a small RAII class, CModalOwner, declared next to CDialog. It keeps a process-wide map from the owner's root window to a count, guarded by a mutex. The first claim disables the owner and the last release enables it. An owner that was already disabled and is not in the map was disabled by someone else, so the class leaves it alone and does not count it. Release returns TRUE only when it actually re-enabled the owner. DoModal uses that result to decide whether to move activation back to the parent. If another modal window is still up on the owner, that window should stay active instead.

The lock has a deadlock risk. EnableWindow on a window of another thread sends messages to that thread and waits for the answer. If that thread is itself blocked waiting for the mutex, neither can proceed. So the lock is taken with try_lock in a loop. Between attempts the code waits in MsgWaitForMultipleObjects for QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE, which lets the thread answer incoming sent messages while it waits.

The system's own behaviour also has to be undone. When Release drops a count that is still above zero, it disables the owner again if it finds it enabled. If the owner is now the foreground window, it enumerates top-level windows for a visible, enabled window owned by it and brings that one to the foreground. For CDialog I will also stop calling ::EndDialog when a modal run of ours is in progress. That path now only calls EndModalLoop and returns, so the system never touches the owner for our own dialogs. The owner is resolved with GA_ROOT, because disabling happens at the top level. The desktop window and invalid handles are skipped.

Other callers need the same treatment. CFileDialog::DoModal should construct the guard around GetOpenFileNameW/GetSaveFileNameW and release it afterwards. Any other place that hand-rolls the disable/enable pair probably wants the same change, and that still needs a look.

A test should open a main window with a checkbox and start an update check so its dialog appears. It then opens About, or the Open dialog, on the main thread and closes the two in both orders: About last, Open first. After the first close it should check that the main window is still disabled, that a click on the checkbox does not change its state, and that the remaining dialog is in the foreground. After the last close the main window should be enabled again.